The file and XML helpers are filed under core and the product's own namespace. These are the size-checked file reader, the checked file writer with its set-aside, and the guarded XML parsing with its byte limit. Yet nothing in them belongs to this product, and the maker-wide settings code already leans on them. They should stand as their own layer under the maker's namespace so other products can share them. The standalone settings file should keep its present behaviour, using them from their new home. Nothing a user sees should change.

StandaloneSettingsFile reaches the helpers through core/ includes and ravo:: qualifiers. usableContent parses bytes with ravo::parseXmlBytesSafely and accepts only a PROPERTIES root. readUsable reads through ravo::CheckedFileReader::read, capped at ravo::maximumXmlBytes. valueAsElement parses with ravo::parseXmlSafely, but only text whose trimmed start is '<'. setAsideIfUnusable moves a damaged file aside with ravo::CheckedFileWriter::setAside and the ".damaged" suffix. Once the helpers move to the boundary folder and into namespace vortel, every one of these names breaks.

I could keep a ravo alias pointing at the new names, but that leaves the product namespace still standing for shared code, which is the thing being undone. So I point the includes at boundary/ and drop the ravo:: prefixes. The calls are then written unqualified, and that only resolves if this file's code sits inside vortel. I still need to check the namespace it opens, and probably settle it there, as GlobalSettings now does. Product code that stays outside, like RavoState and the offline renderer, qualifies with vortel:: instead. Every other user of the old core/ paths, and of ravo::settingsKeys, which becomes makerSettingsKeys in GlobalSettings, still needs a pass. The build files must also compile the moved sources.

Nothing in the logic changes: the same limit, the same tag check, the same '<' test and the same set-aside outcome. Tests should pin exactly that. A non-PROPERTIES root yields nothing, and so does a file the checked reader refuses. A value whose trimmed start is not '<' yields null. An unusable file comes back with a ".damaged" aside or, failing that, the flagged empty outcome.